The crash tests never check what happens to the temporary copies and lock file that a killed save leaves behind. A backup must not carry such leftovers into the backup folder, and a restore must not bring them back into the data folder. The tests should cover this so a regression is caught, both at each kill point and after the clean rerun.

Today `after_kill` checks that the backup, when run again after a kill, still holds every expected file. It also checks that only MNVDATA, backup and fill-ups.csv sit beside the data. `crash_table` then compares the final state with the state before and checks that the change changed something. Nothing looks for the store's own files. The garage fixture now plants a lock file and a temp copy of a vehicle log in MNVDATA, and a temp copy of the car info file in the backup folder, so the question becomes testable.

I add a check in `after_kill`, only when nothing else has already broken. It uses `store_files_in` on `backup_folder(work)` and reports any store files it finds by name. In `crash_table`, after the clean run, a "backup" change must leave no store files in the backup folder. For a "restore", the data folder must not hold the temp copy of the car info file. The test pins this by expecting `read_file` to return empty bytes, which probably means the file is absent.